When a send run is killed, its temporary work folder in the user's private temp folder stays there forever, and these folders pile up over time. A later run should clear away what killed runs left, but never touch a folder that a run still sending is using.

Right now TPrivateWorkspace::Create makes its folder with mkdtemp from a fixed "pelvane-send-XXXXXX" pattern, and nothing ever removes it when the process dies before cleanup. From the name alone, a later run cannot tell an orphaned folder from one that another run is using this moment. So I am putting the process id into the name, as "pelvane-send-PID-XXXXXX". Before mkdtemp, I call the shared helper RemoveStaleWorkFolders on the parent folder with the prefix and the uid. It should remove only folders whose PID no longer runs and which this uid owns. It should skip symbolic links, other users' folders and names with no PID. I pull the prefix out into a constant so the pattern and the cleanup cannot drift apart. I also need getpid, which brings in unistd.h.

The header comment on TPrivateWorkspace needs the new naming and the cleanup behaviour. Tests should pin down each case. A folder of a dead pid goes. A folder of a live pid stays, as do a folder of the old form without a pid, a folder with another prefix, a symlink (its target must not be followed), and another user's folder. An ended child process that has been reaped gives a reliable dead pid.